Running a production job in plan mode against a blank chip leaves its ROM loader synchronised. The real job or plan that follows then cannot find the chip. A plan should only report what the job would do, and it should leave the chip waiting for the handshake.

CheckLpcChip only refuses a blank chip when manufacturingMode is off. The existing comment explains why refusing matters: once the ROM loader has synchronised, it no longer answers "?" until it is power-cycled. The next run then gets a line that is not its own during the handshake. A plan of a production job (KelManufacture=1) does have manufacturingMode on, so it goes ahead with the chip as a real job would. That spends the handshake even though a plan only reads. The smallest fix is to treat options.plan the same as a non-production run at that branch. I'll extend the condition and the comment rather than add separate plan handling further down. The plan's "would have KelBoot" report probably needs a look to confirm it still comes out on that path.

The test should run --plan on a production job.ini twice against a simulated blank chip on COM3. Both runs should exit 0 and both should print "a blank chip answers: the production job would have KelBoot". The second run is what proves the chip was left findable.